When an assembly file is given as a pipe or device (for example process substitution or /dev/stdin), opening it for its records fails or sees nothing. The cause is that the data was already read once to check the header. Piped assembly input should work like a regular file, because other sequence inputs are being given the same support.

open_at_records opens the assembly path with input_stream_open(path, "rb"). It then calls nyr_file_get_records_size_stream, which checks the header again and leaves the stream at byte 16. The comment says "again": the header has already been read through another opening, probably nyr_file_read_header. A pipe can only be read once, so this second opening of the same path finds the data gone. The same applies to nyr_file_read, seq_db_open and the sequence stream openers. They are all being moved to input_spool_open or input_spool_path, which read a pipe or device once into a temporary copy. The copies are keyed by device and inode, so each later opening of the same input gets that copy instead of an empty pipe.

The fix here is the same: include seqio/input_spool.h and call input_spool_open(path) in place of input_stream_open. I keep the null check and the "Problem opening assembly file" failure. Retrying or buffering inside this file would only fix one caller and leave the others broken. A test should feed an assembly through a FIFO and check that the header read and open_at_records both return the same records size as for the regular file.